Several test files each write their own throwaway bell ringer and log sink. In this multi-process ringing test there is a NotingPlayer that stubs out every BellRinger method just to note who rang each moment and how late, plus an anonymous LogSink that throws lines away. Other tests carry near-identical copies. They drift apart and make every BellRinger interface change touch many files. This test should use the project's shared recording ringer and recording log like the other tests. It must still record, per moment, which role rang it and how many milliseconds late, and still check the same behaviour.

Today each Ringer in this test builds a NotingPlayer. That class implements BellRinger with empty prepare, stop and listener methods and a bellActive that is always false. Its ring method appends "role@lateness" to a map keyed by the bell's moment in milliseconds, working the lateness out from the clock. The process's log is an anonymous struct that drops every WriteLog. The bell-trigger and clock-change tests are moving to shared support types: a RecordingRinger built from a clock, and a RecordingLog. They are going through the same cleanup, so keeping a private copy here only keeps the duplication.

The one thing that is particular to this test is the note. The shared ringer records bell and time, but here the role name has to be stored in a map that outlives the process. So I keep the map as it is and set the ringer's onRing hook in the Ringer constructor body. The lambda captures the role name by value and captures the clock and the map by reference, and it writes the same "name@delta" string it writes today. I could read the ringer's recorded list after the run instead. But this test destroys and restarts processes, and the note has to survive each process. The map reference already gives that survival, so the hook is the smallest change that keeps it.

I need to check the order of construction. player_ is now built with only the clock, before duty_, guarded_ and trigger_, and the hook is set in the constructor body before BuildSchedule and duty_.start(). Nothing can ring before the hook exists. log_ is declared first and is only passed to the trigger, so swapping it for RecordingLog changes nothing else. RecordingLog now keeps the lines it is given, which does no harm here. The includes for the two support headers are needed, and the role name has to be copied into a std::string because the lambda must not keep a view into something short-lived.

The existing assertions on the rung map should pass unchanged. They are the test for this change: each moment is rung by the expected role with the expected lateness, the same as before.